When a window manager is killed and started again, or replaced, the program gives the keyboard back to its top window, but some managers, such as marco, then do not make that window their active one. They draw it greyed, as if it were inactive. The window should end up active, raised and drawn as such, under every supported manager.

Today TakeKeyboardAsManagerChanges brings the shown windows forward and gives the keyboard to the top one. It relies on the new window manager seeing that and treating the window as its active one. A manager like marco may not do that. It still has its own idea of the active window, so the window holds the keyboard yet is drawn inactive. Giving focus directly cannot fix this, because only the manager decides what it marks as active. So I ask it through EWMH: a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect/Notify. The source indication is 2 (pager) so focus-stealing rules do not hold the request back, and CurrentTime is given as the timestamp.

I also read _NET_ACTIVE_WINDOW back from the root. I only ask while a manager runs and while its active window differs from top, so the loop does not flood it with requests. Where the atom does not exist, the read gives None. The header comments need updating, and so does the function's comment. The test should add marco, killed and started again, to the orphaned-dialog cases, with marco startup in the test screen helper.